The linter has no rule that flags a struct's explicit memberwise initializer when it does exactly what the compiler-synthesized one would. Such initializers are boilerplate and drift out of sync with stored properties. The wanted rule, usable under the name "UseSynthesizedInitializer", reports these initializers with a fixed message. It must stay quiet whenever removing the initializer would change the API or behavior.

The test file already drives rules through expectFindings, which takes a rule name and pairs of source and expected "line:col: message" strings, as ReplaceForEachWithForLoop does. I need a new rule that fires on an init only when it is indistinguishable from the synthesized memberwise one, and a test that pins down exactly where that line sits. The message I'll use is "remove this explicit initializer, which is identical to the compiler-synthesized initializer", reported at the init keyword's position (3:3 in the simple case).

The edge cases carry the weight. If a struct has any other initializer, deleting one init would suppress synthesis of the other or change things, so report only when every initializer is the synthesized one. Access level matters: public init is not synthesized, so it is not reported. A private init is reported when stored properties are private, since the synthesized one would be private too. private(set) vars still count as parameters, and static lets are excluded. Assignment order in the body need not match declaration order. Default argument values must mirror property initializers, and the parameter order must follow declaration order; here a = 1 matches but b has no default where its property has = 2, so the synthesized init would not look the same, and the rule must decline there. Also decline on throws, external labels that differ, and bodies with extra statements.